Gerber files saved by some text editors begin with a UTF-8 byte-order mark. Such files are either not detected as Gerber or lose their first parameter on import. A file with a BOM should detect and import exactly like the same file without one.

When `TGerberReader::OpenInput` reads a file, it loads the raw bytes into `text_` as they are. A leading UTF-8 byte-order mark therefore sits in front of the opening `%`. The parser probably does not recognise the first parameter, which is typically the `%FSLAX25Y25*%` format statement, so coordinates come out wrong or the parameter is rejected. The detector probably trips over the same three bytes. I'll strip the mark once, right after the text is loaded and before `loaded_` is set and includes are expanded. That is simpler than teaching every parameter scan to skip it. The check is a `compare(0, 3, ...)`, which is harmless on files shorter than three bytes. Only a mark at the very start is removed. `DetectFileFormat` reads the file separately, so it probably needs a matching skip, and I still need to look at it.

The test writes a BOM-prefixed file containing FS, MO, AD and one D03 flash. It checks that the file is detected as `fcGerber` and that it imports as a single entity. The flash at X100000Y100000 should produce the centre {1000000, 1000000}, and the 0.2 mm circle should have radius 100000. Those values pin down that the format statement really took effect.